Integrators need a switch in core.xml that sends level-0 diagnostic lines to the system log. Today the core configuration ignores any such setting. When the configuration is saved again, the file is rewritten without it, so an integrator's choice is lost. The switch should be read, stay off when absent, and survive saves.

Right now CoreConfiguration::Load reads core.xml with a backup fallback and returns only the throttling setting. Save builds a fresh document from the throttling flag, writes it to CORE_FILE, then adds the product element and publishes it. Anything else an integrator put in core.xml disappears on the next save. I'm adding a reader for a SystemLog element with a Diagnostics attribute and keeping the result as an optional member. Keeping it optional lets Save write the element back only when the file held it, instead of always writing a default. The accessor reports off when the setting is missing.

The element is written after Memory and before the product element, so the file form ends with it and the published form puts Product last. For edge cases, a Diagnostics value is read as an integer, so " 7x" counts as on. An element with no attribute, or with an unreadable value, means off. A missing element, or one nested below the root, gives nothing. Tests should pin down each of these cases and the element order.